The Excel export builds its single and doubles rank lists by walking the ranking itself. It numbers the places and decides on its own when a row ties with the one above. The Word output has its own copy of this logic, and the rules have already started to differ. Every output should number places and mark ties the same way for a given ranking, so a club sees the same placings in the workbook and in the document. The Excel sheets should look exactly as they do now.

In the single-ranking sheet, each block loops over block.spieler and keeps a pointer to the previous SpielerBilanzEintrag. A row counts as tied when the previous player has the same Siege[g] and Niederlagen[g]. A running rang goes up by one on every row. The doubles sheet does the same thing with a different shape. It walks stat.DoppelRang until it hits index 0 and chooses between the Gesamt fields and the per-number arrays depending on whether nummer is 0. It keeps vorherS and vorherN, which start at -1 so the first row never ties. Both loops then pass rang and the tie flag to rangZeile, which writes the place and the balance columns.

The Word output repeats the same bookkeeping. Its single loop also compares Quotient when ranking by Bilanzpunkte, and it stops on a counter for the top-10 view. With several copies, every fix to the tie rule has to be made several times, and it is easy to miss one. I am moving the row derivation into one shared helper in output/RanglistenZeilen, with einzelZeilen for a block and doppelZeilen for a doubles number. Each returned row already carries its platz, the gleich flag, the player or pair, and, for doubles, the chosen einsaetze, siege and niederlagen. This sheet then only draws cells. A smaller change would be to keep each loop and share only a comparison function. That would still leave the rank counter, the stop-at-0 rule and the total-versus-number selection copied in every output. Moving the whole row derivation removes more duplication.

For the Excel sheets, the helper has to reproduce today's behaviour exactly. The first row is never tied. The place goes up on every row, including tied ones, because rangZeile gets both the number and the flag. For single players, ties compare wins and losses in the block's group. For doubles, the walk stops at the first 0 in DoppelRang, and nummer 0 uses the Gesamt fields. The doubles loop here does not call rankDoubles, so DoppelRang must still be filled before the helper reads it. I still need to check how einzelZeilen picks the group for block.gruppe 0, since Word maps that to 1, and compare it with the g this sheet computes. I also need to check whether it takes the quotient comparison from somewhere. This sheet never used the quotient, so if the helper decides that from the block, the Excel output should stay as it is.

The cell writing stays as it is. Name, club through xlsxTeamLang and ranglistenTeam, the rahmen range and the column letters are untouched. The doubles cells now read through z.paar, so the helper must hand back a pointer into stat.DoppelPaar that stays valid while the loop runs.

Beyond this file, the Word single and doubles tables and probably the text ranking should use the same helper. The Word top-10 cut becomes platz > kTop. When the helper always increments platz, that equals the old count.

A test should cover a block with a tie across rows 2 and 3. It should check that platz reads 1, 2, 3 with gleich false, true on the third row, and that the first row is never tied even when its record is 0:0. For doubles, it should cover nummer 0 against a non-zero number with different per-number figures, and a DoppelRang that ends in 0 before its last element. Comparing the Excel sheet before and after for the same season would confirm the output is unchanged.